The WAV header helpers (the header builder, block-align calculation and the size limits) live in the desktop host's WAV writer header. The web build also needs them and has to pull in host code to get them. Move them to a shared place both builds can include, so the web build stops depending on host internals.

Right now the host WAV writer header declares kWavHeaderSize, WavBlockAlign, WavHeader, kWavMaxData and kWavUnknownSize next to WavFileWriter. The web decoder and plug-in glue include "host/wav_writer.h" only to reach those helpers. That ties the web target to the host's file writer and to its cstdio-based class. Other shared pieces, such as the read guard, refusal texts and extents, are also moving into the player directory. So I am putting the header helpers in "player/wav_header.h". The host writer header will include that file, which means existing WavFileWriter code keeps compiling without edits. I am not duplicating the helpers in the web code because the odd-data pad accounting and the kWavUnknownSize convention would then drift apart.

The <array> include leaves with the header function. I still need to check whether WavFileWriter itself uses std::array anywhere. The header-format test, which covers the 22050/2/16 layout, the RIFF size of 36 + 7 + 1 for odd data, and WavBlockAlign(2, 12) == 4, should move with the code into the player tests rather than disappear. The writer test for finishing and padding stays where it is.